The pattern combination page has no way to look at history. For two or three indicators, I want a table with one row per draw in a chosen record range. Each row should show the period, the drawn numbers, each indicator's value and the pattern name for every pattern type (单选奇偶 and the rest). This lets users see how a pattern behaved before they filter on it. If an indicator formula is invalid, the table should come back empty and say "公式有误:" with the evaluator's message, rather than show partial rows. The old condition-text helper for pattern exports is no longer needed.

Today this header offers patternIdentifier, patternValueLines and patternConditionText for patterns, but nothing that evaluates them over records. The mosaic page already builds a text table through mosaicTable, which returns a MosaicTable holding a header and rows. I would rather not add a second, near-identical struct. So I'll rename MosaicTable to a shared ComboTable and give it a Status, which lets a table report the evaluation that stopped it. Mosaic puts errors into individual cells. For patterns, one bad indicator makes every pattern column meaningless, so the whole table stops: status is failure("公式有误:" + message) and rows are cleared. ComboTable is defined later in the header, so I'll forward-declare it above patternTable. patternConditionText goes away along with its test assertions. Whether any caller still uses it needs a check.

patternTable builds its header as 期数, 开奖号, the indicators, then patternTypes(). It clamps the range to 1..RecordCount and returns just the header when the range is empty or the indicator count is not 2 or 3. Otherwise it builds a tgs for each indicator and for each patternIdentifier(indicators, t), then evaluates them per record with a SeriesMemo-backed context. Period text and draw text ("03 08 ...-05", with 预测区 for the prediction period) become local helpers in the implementation. The mosaic code probably formats these the same way, so that needs a look for sharing.

The test should fill two records and check that the header has 2+2+14 columns with 单选奇偶 at index 4. It should check the draw text format, the raw indicator value, pattern names such as 奇偶 and 一偶一奇, and that a malformed indicator like "z_hz+(" gives a failed status with no rows. The existing mosaic test only needs its type name updated.